Most of our dialogs build the same footer row by hand: a stretch, then a confirm button named "btnOK" and an exit button named "btnExit", with confirm wired to the dialog's accept logic and exit wired to reject. The card-type setup form, the product-type picker, the day picker and the property picker each repeat this. The copies already differ in whether confirm runs guarded. We want one shared way for a dialog to get this row, so the buttons look, are named and behave the same everywhere, and each dialog only says what confirm does.

Today TVipCardTypeSetfrm builds its own footer. It creates "确认[&Y]" and "退出[&X]" push buttons and sets their object names to btnOK and btnExit. It right-aligns them in a QHBoxLayout behind a stretch. Near the end of the constructor it connects confirm through ConnectGuarded to OnConfirm and exit to reject. TPtypeSelectDlg, TFormVipdaysel and TPropertySelectDlg repeat the same pattern, but they use a plain connect for confirm. So the guard depends on which copy you look at, and the button object names, which other code may look up, are repeated in many places.

I'll give TBaseDialog a protected helper that takes the two captions and a std::function for confirm. It builds the buttons with the fixed object names, adds the stretch, connects confirm through ConnectGuarded and exit to TBaseDialog::reject, and returns the layout. Returning the layout, not adding it to the dialog, matters. Each dialog places the row itself, and TFormVipdaysel can insert its "全选"/"反选" buttons at positions 0 and 1 ahead of the stretch, which keeps its old order. A lambda callback fits OnConfirm, SetModalResult(mrOk) and pick() alike. In this file the GuardedHandler and QPushButton includes are no longer needed, and the two connect calls at the end of the constructor go away.

A side effect is that the three picker dialogs now get guarded confirm handling where they had a plain connect. That should be harmless, but I still need to check it. Exit now binds to TBaseDialog::reject instead of the subclass's reject. Through the virtual override that probably ends up the same, but any subclass that overrides reject should still be looked at. A test should check that btnOK and btnExit exist with the right captions, that they sit after the stretch, that confirm calls the callback, that exit rejects the dialog, and that the day picker keeps its button order.